Planet numbers are passed around as bare ints such as 5 for Jupiter or 9 for Pluto. Body indices and planet numbers differ by one past Venus, and that mismatch is easy to get wrong. Planet numbers should carry their own type so that mix-ups are caught, and the benchmarks should keep compiling against the typed API.

RiseSetPlanet, the own-series functions and the rise/set subject record all take a plain int planet number today. Callers write magic numbers: the Jupiter benchmark passes 5, and the daily overview converts a body index to a planet number with an inline "+1 after Venus" rule. Once the header declares RiseSetPlanet with a tplanetnummer parameter from astro/bodies.h, this benchmark file has to follow. I could leave the literal 5, but it probably no longer converts implicitly to the enum. Even if it did, pn_jupiter says what is meant. The twilight subject has no planet, so its planet_number becomes a value-initialised {} rather than 0. That matches the name table.

The other callers also need updating. The tests still use casts where they deliberately pass out-of-range numbers such as 0, 3, 10 and -1, and those must still give an empty result. Pluto must still report a transit. Beyond that, compiling and running the benchmarks is the check. Their behaviour should not change.